Test helpers can push synthetic key presses and releases onto the SDL event queue, but a test cannot obtain such a key event as a value. Tests that want to hand a keyboard event straight to code under test, without going through the queue, have to rebuild the event structure by hand. That duplicates the setup, and the copies can drift apart from what the queue helpers produce. Tests need a shared way to get a fully populated key event that matches exactly what the push helpers send.

Today a file-local `pushKey` in the anonymous area near the top of the test support file builds an `SDL_Event`. It sets the type, the pressed or released state derived from whether the type is `SDL_KEYDOWN`, the repeat flag, the keycode, and the scancode looked up with `SDL_GetScancodeFromKey`. It then pushes the event immediately. `pushKeyDown` and `pushKeyUp` are thin wrappers around it. Because construction and pushing are fused and the builder is not exported, no test can get at the event itself.

I am splitting construction from pushing. I will replace `pushKey` with `keyEvent(type, key, repeat)`, which fills in the same fields and returns the event. `pushKeyDown` and `pushKeyUp` will build their event through it and call `SDL_PushEvent` themselves. I will declare `keyEvent` in the shared test header next to the push helpers so other test files can call it. I could keep `pushKey` and add a separate builder, but then the field setup would live in two places. Having the push helpers depend on the builder means the queued event and the returned event are always identical.

Behaviour has to stay the same. Key-up still passes `false` for repeat, the state still follows the type, and the event is still zero-initialised before the fields are set. The scancode lookup still needs SDL's keyboard tables, so `keyEvent` is probably only meaningful after SDL is initialised, just like the push helpers. A test should check that `keyEvent` sets the type, state, repeat, sym and scancode correctly for both down and up. The existing tests that use the push helpers should keep passing unchanged.